When a tournament is imported from football.txt files under an older format, it keeps the format's name. Euro 2024 played by the Euro 2020 rules shows up as "Euro 2020" in the window, on the champion screen ("The Euro 2020 champion is") and in the exports. The same happens to World Cup 1990 under the 1986 rules. An imported tournament should carry the name from its file's title. The stored format text should carry that name too, with every other line left as shipped. A title the format file cannot hold should leave the format untouched.

Today the importer loads the tournament into a fresh copy of the chosen format, for example euro2020, and fills in the matches. It never touches `m_t.format.name`. Every place that names the tournament reads the format, so `FormatPlaces::championLine` and the exports announce the wrong edition. A parsed document can carry a title, the "= Euro 2024" line. That title simply goes unused. The fix belongs at the end of `Importer::run`: take the first document with a non-empty title and rename the format after it. I do this after ranking, so the importer's earlier messages still name the rules being applied.

Setting `f.name` alone is not enough. The format also keeps its source text, and that text is what gets stored and read back. If only the field changed, a reload would quietly revert to "Euro 2020". So I am adding a `rename` in the format file code that rewrites the `name` line in `f.source`. It matches that line by a trimmed prefix of "name" followed by the end of the line, a space or a tab, so a key like "names" is not caught. It keeps a trailing '\r' when there is one and leaves every other line as it was.

Rather than duplicate the parser's rules about what a name may contain, I re-parse the rewritten text with `parse`. The rename is accepted only if the parse succeeds and the name comes back exactly as wanted. A title containing '#' would read back as a comment-truncated name. An overlong title would fail the parser's length limit, whatever that limit is. In both cases `rename` returns false and the format stays as it was. It also returns false for an empty title after `simplified()`, for a name equal to the current one, and when no name line exists. The importer ignores that return value: a title the format cannot hold just keeps the rules' name, which is no worse than today.

Test cases: Euro 2024 read by the euro2020 rules, 1990 read by the world1986 rules, and euro2000 imported over itself with a comment after the title. In that last case the name stays "Euro 2000", so nothing should change. For each case the test checks `t.format.name`, the champion line, and that the stored source parses back to the same name. It also diffs the stored text against `shippedText` line by line. The line count must match, and the only differing line may be "name    " followed by the title, or no line at all when the name is unchanged.

Finally the test calls `rename` directly with an empty string, "Cup # 2024" and sixty-one 'x' characters. Each call must return false and leave both name and source untouched. I am assuming sixty-one exceeds the parser's name limit; that still needs a look in `parse` before I rely on it.